The hostile-input tests pick the decoder format from the sample's file name. That ties the outcome to how the fixture happens to be named, not to what it contains. The truncation and corruption tests should choose the format from the sample's own bytes, so a misnamed or extensionless fixture still goes to the right decoder. Nothing else in what these tests check should change.

TruncatedAtManyLengths and CorruptedBytes pass FormatOf(name) to DecodeBytes. The format therefore comes from the fixture's name string, while the bytes being decoded are the cut or damaged copies. The test-helper side is being tidied at the same time: TempPath is going away, and BlockMeanError is folding into MeanError with a block-size argument. So I want FormatOf to work from content too, which probably means it takes the bytes now. Every call in this file has to follow.

I pass data, the intact file, and not cut, part or bad. That choice is deliberate. The truncation loop starts at a length of 0, so sniffing the cut buffer could find no format at all, or the wrong one. A random corruption inside the first 200 bytes could also change what the header looks like. Either case would switch which decoder runs and blur what the test is about: one decoder fed hostile input. Taking the format from the untouched original keeps it fixed for every cut and every round.

The assertions stay as they are. ExpectFailureOrPicture still runs for each length and resolution. The two-thirds cut must still give rstrim::kDamaged. name stays in the failure messages for diagnosis. Other callers of FormatOf probably need the same update, so that still needs a look.